The fuzz target for loading and saving the character roster has fallen behind the rest of the code. File access now goes through a wider file-system interface, reading and writing the characters file has a new entry point, and the stat formulas take the game database explicitly. The target needs to build and run against all of that. It should also stop touching a real folder: today the save looks on disk for links and stale temporary files, so runs are not fully isolated. The aim is that every fuzz run works entirely in memory, starts from the same state, and keeps checking the same properties as before.

Right now the harness holds the characters file in a `MemoryFiles` class derived from `RosterFiles`, which only covers reading, locking the folder, writing, renaming and syncing. It calls `LoadRoster` and `SaveRoster` with a folder from a static `ScratchFolder`, and the comment says why that folder has to be real and empty: the save looks for links and stale temporary files there. So part of each run still goes to the disk, and the in-memory map is not the whole picture. The stat calls (`RecalculateCharacter`, `ApplyStatInput`, `ResetCharacter`, `PointBudget`) take no database and use a global internally.

The interface is now `FileSystem`. It adds `LinkStatus`, `Status`, `ReadLink` and `List`, which are probably exactly the checks the save used to make against the real folder. Reading and writing the file now go through `CharactersFile(folder, files)` with `Read` and `Write`. The stat formulas take a `GameDatabase`. The harness has to follow all three changes, and once it answers the new queries itself, the scratch folder only supplies path names.

For the new methods I want the simplest model that behaves like a folder of plain files. `LinkStatus` just forwards to `Status`, because nothing in the map is a link. For a path that is not in the map, `Status` returns a `not_found` file_status rather than an error. That matches the standard library, and callers probably treat "missing" as a normal state and not as a failure. Present files report as regular, with owner read and write permissions, so whatever permissions the save copies onto the new file come out plain. `ReadLink` fails with `invalid_argument`, the same as the real call gives for a path that is not a link. `List` returns the map entries whose `parent_path()` equals the folder. That is an exact path comparison, which holds here because every key is built as `folder / name`. If the save writes a temporary file beside the target, it shows up in later listings, so the check for stale temporary files sees real state. I could have kept faking everything through the real disk, as the fault-injection test does with `SystemFileSystem`. But the fuzzer gains nothing from disk I/O, and the comment on the class already promises no disk.

For the stats, I pass `Db()` everywhere the signatures now ask for it. In `ShowOnPage` I compute `PointBudget` once after `ApplyStatInput` and use it in both requirements. This avoids repeating the long call and keeps the check tied to the edited character's class, level and ranks as they are after the apply, which is what the old inline calls read too. I also include `CharactersFile.h`.

Edge cases stay as they were. An input with more than `kMaxSavedCharacters` records loads the capped count, reports failure, and the save must be skipped with `RosterError::Kind::Skipped`, leaving the file untouched. A trailing partial record just drops out of `size / kCharacterRecordSize`. An empty input gives zero records and still has to round-trip.

The fuzz requirements themselves should stay as they are. They check that the loaded count is the minimum of records and the cap, that load succeeds exactly when the count is within the cap, that every shown row keeps shown values equal to the truncated derived ones, and that the point budget holds after editing. They also check that a successful save writes bytes equal to the input, and that a reload yields the same saved characters row by row. If the new link and listing checks misbehave on the in-memory model, these round-trip assertions should be the ones to catch it.